Reading a property list that nests very deeply can crash the process. The library we hand the bytes to parses nested containers recursively. XML with hundreds of thousands of nested arrays, or a binary list whose arrays chain that deep, overflows the stack before our own depth limit (`kNetMaxNestingDepth`) is ever checked. A binary list whose array contains itself is also a risk. All of these should be refused with the usual read-corrupt error instead of taking the process down. Lists within the existing depth limit must still be accepted exactly as they are today.

Today `NetPropertyListWithData` does one check before calling libplist: for binary input, `binaryStringsAreSafe` walks the offset table and rejects strings containing NUL. After that, `plist_from_bin` or the XML parser builds the whole tree. `convert` refuses any node deeper than `kNetMaxNestingDepth`, but only once the tree exists. So the limit catches moderately deep input, which is all the old test covered with a few levels over the limit. It cannot help when the parser itself recurses through a hundred thousand levels and runs out of stack.

The depth has to be measured before libplist sees the data, and the measuring must not recurse either. The binary check already decodes the trailer and the marker counts. I want to pull that into a small struct so a second walk can share it. It reads and validates the trailer once, maps an index to an offset, and decodes a marker's count, including the extended form with a following integer. `binaryStringsAreSafe` becomes a loop over that struct. The trailer check also gains two conditions: reference size between 1 and 8, and the top object inside the table. Those bounds now reject some lists that previously went to libplist.

For binary input I will walk references from the top object depth first, keeping an explicit vector of open containers. Arrays, sets and dictionaries count as containers; a dictionary's member count is twice its entry count. Two cases need care. Members may be shared between many containers, so I memoize each object's height and never walk it twice, which keeps the walk linear rather than exponential. A reference may also point back to an ancestor, so a container on the current path is marked, and meeting that mark means a cycle, which is refused. A reference outside the object table is refused as well, as is a container whose count or references run past the trailer. I stop as soon as the path would exceed the limit or a height passes it, so the stack stays bounded. Heights never exceed twice the limit, so a small integer per object is enough.

For XML, a tag scan with a stack of open element names is enough. Comments, CDATA, processing instructions and declarations are skipped whole, so an `<array>` inside a comment does not count. A start tag ends at the first `>` outside quoted attribute values. Self-closing tags do not open anything. A closing tag must match the innermost open name; libplist rejects mismatches anyway, so refusing them here loses nothing. The element count runs two deeper than `convert`'s count, because `<plist>` and the leaf's own element wrap the nodes it counts. So the bound is the limit plus two, and an unterminated construct is refused.

Both checks go in front of the existing parse. A binary list must read, pass the string check and pass the nesting check. Any other input must pass the XML scan. Failures use the same `fail()` path, so callers see the error they already handle.

Tests should pin the exact boundary in both forms. XML with the limit's worth of arrays around a leaf should be accepted, and one more refused. For binary, limit plus one nested arrays with an empty innermost one should be accepted, and limit plus two refused. Then 300,000 levels of each form, plus a binary array that refers back to the top, should each fail with `NetCocoaErrorDomain` and `NetPropertyListReadCorruptError` rather than crash. The XML fixture should put `<array>` inside a comment to show that comments are skipped.